The allocation-fault walk in the worker-pool test only requires the bare text "out of memory" on a refusal, because the failure can be reported from more than one place. Any line containing that text passes. The test should require the exact full line from each place that can legitimately report the refusal.

Today the pool walk sets a single refusal line of just "out of memory". A comment beside it admits the real line is either the enqueue refusal or a worker's job-failure line. The walk has room for only one expected line, so the test falls back to the shared tail. The harness probably matches that as a substring, so a wrong prefix, a wrong job count or a wrong thread name would still pass. I want the walk to accept a small set of exact lines instead. Here that set is the batch refused whole ("EnqueueBatch: cannot queue 3 jobs: out of memory") and each of the two workers failing a job ("ThreadLoop: thread-0 …" and "ThreadLoop: thread-1 …").

Writing the lines out depends on facts the test already fixes: the batch has three jobs and there are two workers. If either changes, these lines must change with it.

The field's type changes across the harness, so every other walk has to move to the list form. Most of those walks keep a single entry. The host generation walk also gains two alternatives. Whether the harness compares each line exactly still needs a look.

A test should pin down two things. A refusal printing one of the listed lines is accepted. A line that only shares the "out of memory" tail is not.